The update benchmark runs every repetition inside a single process. Each run does the standalone download, the standalone extraction and the full update back to back. The updater flushes its own files, so its timing also absorbs the write-back of whatever the earlier phases left in the system cache. That inflates the update and downtime figures. I want each phase of a run to be invocable on its own, so the driving script can let the cache settle between phases and keep the best of its runs itself. The tool should print only the figures of the phase it was asked for.

Right now main takes a runtime dir, a client exe, a package url, a work dir and a run count. It loops `runs` times. In each pass it creates `alone-i` under the work dir and calls DownloadAlone and ExtractAlone there, then calls UpdateEndToEnd into `install-i`. It logs each run to stderr and keeps running minima, which it prints as one line at the end. The problem is that nothing separates the phases. UpdateEndToEnd starts right after ExtractAlone has dirtied the cache with the extracted files. Because the updater flushes what it writes, it ends up paying for those earlier writes too, and the best-of figure for update and downtime is biased.

I could add a sleep or a flush call between phases in the loop. But waiting for write-back is better decided outside the process, and the script can also drop caches or pause however it likes. So I'll make the tool do one phase per invocation. A first argument, `alone` or `update`, picks the phase, and the run count goes away, keeping argc at 6. Everything else shifts by one: the runtime is argv[2], the client argv[3], the url argv[4], the work dir argv[5]. The check rejects any first argument other than the two words, using strcmp, which needs <cstring>. The usage text and the header comment change to match, and I'll note why phases are split.

With no loop index, the directories become plain `alone` and `install` under the work dir. The `alone` case prints `download=... extract=...` and the `update` case prints `update=... downtime=...`, both on stdout with four decimals. The per-run stderr log and the minima go away, since the script now keeps the best. Reusing fixed directory names means leftovers from a previous invocation could affect the next one. The script probably has to clear or recreate the work dir between runs, and I should check that DownloadAlone and UpdateEndToEnd cope with an existing directory, since CreateDirectoryW's failure is ignored.

The driving script has to change too. It should call the tool once per phase per run, wait or flush between calls, parse the two output shapes, and take the minima. To test this, I'd check that a wrong first argument or argument count exits with 2 and prints the usage. Each mode should print exactly its two keys. The update figures should no longer grow with the extraction that precedes them.